When a config-writing job copies an image over an existing target on a drive, a failed copy can leave the drive with neither the old nor the new image. When the source is missing, the old target survives, but when the copy itself fails, the old target is gone. Copies should replace their targets in one step, so an existing target stays whole until the new file is complete. The free-space check should count the full size of the new file, since for a moment both files sit on the drive together.

Today the copy probably writes straight over the target or removes it first. A copy that dies partway then destroys the old image. The existing test captures this: it expects gone_1.bin to survive only when the source is missing, not when the copy fails. The space check also assumes an in-place overwrite. For 1000 new bytes over 100 old ones it asks for only the 900-byte difference, so with 850 free it reports 50 bytes missing.

I want each copy to write to a temporary file beside the target on the same drive and rename it over the target only once it is complete. A failure at any point then leaves the old target untouched, whether the source is missing or the copy fails. The cost is that the new file exists in full next to the old one until the rename, so the required space is the full new size, 1000 bytes here, and not the difference. Subtracting the old size would make the check pass in cases where the write then runs out of room. The rest of the failure handling stays as it is: the new config.info is not written, an older one that names replaced images is removed, and the job reports failure. Temporary files left by a failed copy need to be cleaned up, and I should check that the rename works on the drives' filesystems.

In the tests, failedImageLeavesNoConfig should require gone_1.bin to still hold "old image" in every case. notEnoughSpaceCopiesNothing should expect the message "1000 bytes needed, 850 bytes free, 150 bytes missing", with app_0.bin unchanged.